The floating panel window remembers only one position, shared by every panel. When I move one panel's window somewhere, then close it and open a different panel, that panel appears in the first panel's spot. Each panel should reopen where I last left it. A panel that has never been opened should still get a sensible starting place. Switching panels while the window is open should not move the window.

Right now `CreateToolWindow` takes a width, a height and a `show` flag. It moves the window to the single optional `PanelWindowPlace` if that is set, and otherwise leaves it centred on the main window. `CloseEmptyForm` writes the window's `pos()` back into that one slot. `ChangeTab` with the window already open only resizes it for the new panel, so nothing records that the outgoing panel was standing there. I want a place per panel, indexed by `DockedPanel` the same way `Panels()` numbers them. `CloseEmptyForm` stores into the closing panel's slot. `ChangeTab`, before it swaps panels in an open window, stores the current position under the outgoing panel, because that panel is leaving from that spot.

The choice of position moves out of `CreateToolWindow` into a helper that takes the panel number and client size. That helper can fall back to a default for a never-opened panel and probably keep the result on screen. `CreateToolWindow` then just takes a `QSize` and a `QPoint`, and always shows the window, since the only caller passed `true`. The old member's name becomes that helper's name, so the header declaration has to change too. Whether the per-panel places persist between runs through the session code still needs a look.

A test should pin down three things. First, open panel A, move it, switch to B, and check the window has not moved. Second, move the window, close it, and check that reopening A and B lands each at its own stored spot. Third, check that a fresh panel gets the default place.